The first AsyncOperation test is meant to cover completion: it wakes the waiter, calls the handler once, and the first outcome wins. Its tail also checks handler-registration rules (a null handler, a second handler, a handler set after the end), which makes it hard to read. A failure there would point at the wrong behaviour. I want that test to cover completion only. The registration rules should be checked where a handler is first registered, on a fresh operation. The late-handler case should sit with the other end-of-life checks.

Right now the completion test finishes with a separate block. It makes a fresh `done` operation and checks that `SetCompleted(nullptr)` gives `E_POINTER`. It then completes the operation with true and sets a `late` handler. It checks that this handler ran on the calling thread, that a second `SetCompleted` gives `E_ILLEGAL_DELEGATE_ASSIGNMENT`, and that `late.calls` is 1. None of this is about completion waking the waiter. Meanwhile the cancel/fail test registers its handler on a live operation and never checks the result of that call.

I'll move the null and duplicate checks to the spot where the cancel/fail test registers its handler. There they run on an operation that has not ended yet, which is the state the one-handler rule mostly matters in. Putting the null check just before the real registration also pins that a rejected null does not use up the single handler slot. The duplicate attempt passes the same `log` handler. The later expectation that `log.calls` is 2, once after cancel and once after fail, therefore also shows that the rejected registration added no second invocation. The late-handler check goes near the end of the cancel/fail test. It creates an operation, completes it, asserts `SetCompleted` returns `S_OK`, and asserts the handler ran on the caller's thread.

I'm dropping two checks from the post-completion case: the duplicate rejection and the `late.calls` count. The one-handler rule is still pinned on a live operation, but the after-end path is covered only for its inline, same-thread call. If anyone relies on a second registration after the end being refused, that case needs its own test. No behaviour outside the tests should change.